The close-without-saving question now explains that pending saves are withdrawn or still land. Tests can only pick a message box's answer without ever showing the box, so nobody sees that wording as users do. A test needs a way to answer the next box through a chosen extra button after really showing it, with a screenshot kept for review.

PromptScript answers every Prompt::Request through its responder, so no box is ever drawn. I want one scripted answer that, for the next message box, presses extra button index. When KORVEL_SHOTS is set and the platform is xcb (Xvfb), it should also show the real box. Otherwise it just returns Prompt::extra(index), so normal runs stay headless and quick. I build it on handler() rather than adding a new queue kind. In the shot case I clear the responder so Prompt::ask really shows the dialog. A whenModal callback takes the screenshot under the given name, then clicks the button whose text matches rq.extraButtons.value(index). Afterwards the responder goes back to answer().

Matching buttons by their text is a bit fragile. If two buttons share a label, the first one wins. If nothing matches, the box stays open and the test probably hangs. A test should check both things: that the scripted answer is the extra button, and that the box closes by itself when shots are on.